The recorder/replay test file has grown repetitive and overlaps with the second record test suite. Two tests carry their own nearly identical loops, one to record frames of patterned datagrams and one to play them back and check them. A third test checks truncated, foreign and missing files and unwritable paths, but damaged recordings are already covered elsewhere. I want the duplicated record and play-back logic shared, the damaged-file coverage to live in one place, and the header comment to say where it now lives. The same assertions should hold, with less code to maintain.

Right now the file has two near copies of the same work. In the full-buffer test, one loop pushes `kPerFrame` datagrams of `kLen` bytes, seeded `f * kPerFrame + i`, per frame. A second loop replays through a 200000-byte buffer and compares each datagram to `Pattern`. The writer-behind test under `#ifndef _WIN32` does the same with 20 datagrams of 1000 bytes. It uses a local `RecordFrames(rec, inner, first, frames)` with those sizes fixed, and it has its own copy of the replay loop with a `1 << 20` buffer. The only real differences between the two are the counts, the length and the buffer size.

I'll add two helpers next to `Drain`, outside the `_WIN32` guard, so that both tests can use them. `RecordFrames(rec, inner, frames, per, len)` records from frame 0. The old `first` parameter was only ever passed 0, so I'm dropping it. `ExpectFrames(path, buffer, frames, per, len)` opens the replay, checks every frame's datagrams, and then expects `NextFrame()` to return 0. The helpers use ASSERT, and in a void helper a failed ASSERT only returns from the helper, not from the test. That is acceptable: the failure is still recorded, and the calling test then fails its own later checks. The full-buffer test used EXPECT for the drain count and `EndFrame`; those become ASSERTs, which is stricter. The peer was `CNetAddr::Local(2)` and becomes `Local(4)`. No assertion looks at the peer, so nothing depends on that change.

In the full-buffer test, the comment about ~150 KB per frame and the buffer moves onto the recorder line and now reads "64 KiB kept". Calling `RecordFrames(rec, inner, 6, 150, 900)` keeps the original data volume. The check that a `kMinBufferBytes` replay is refused with "larger than" stays in place. So does the check that `EndFrame` returns -1 after `Close`.

`CutOffForeignAndMissingFiles` goes away. Its pieces are already covered elsewhere or are being moved there. `RecordSecond` already has `DamagedRecordingsAreRefusedOrCutAtTheLastWholeFrame`, which handles truncated and foreign files against real frame boundaries. That is sturdier than this test's hard-coded `frame_block = 52` and its byte-28 edit. The missing-file check is being added to `CloseKeepsTheSessionGoingAndTheFileMatchesTheCounts`, which already checks an unwritable path. There a missing file must give `IsReady()` 0 and `NextFrame()` -1, and a recorder on an impossible path must give `IsReady()` 0 and `EndFrame()` -1. I still need to check that the damaged-recordings test covers the "not a portnet recording" reason, because that string check is leaving this file. Before deleting anything, I'll confirm in that file that all of this coverage is really in place. The header comment changes to point at RecordSecondTest.cpp for damaged files.

I'm not moving the shared helpers into a common header. They depend on `CScripted`, `Drain` and `Pattern`, which are local to this file, and keeping them file-local avoids touching the build.

For the tests themselves, both call sites must still replay every frame and every datagram byte for byte. The replay must then end cleanly with `NextFrame()` returning 0. The writer-behind test still has to see stalls of at least 50000 µs and a `Close` returning 1. After the change, I'll run both suites and make sure the total coverage has not shrunk.